The test position builder hard-codes the game's last day as 24 - 2 × players and a cell's worth as 600 beside a star, else 100. These repeat rules the game already owns. The tests should take both from the game's own definitions, so a rule change cannot leave the test fixtures quietly out of step.

Right now `position` sets `state.day` to 24 - 2 * players so that a busy map fits the builds made. It also prices each company cell by cell, adding 600 when `besideStar` holds and 100 otherwise. The same arithmetic appears elsewhere: `finalDay` writes 25 - 2 × players, the state check compares against 25 - 2 × playerCount, and `worthOf` chooses between kStarCellWorth and kCellWorth. I'm making the game side define the last day once as `lastDayOf`, and cell worth once as `cellWorth(bool)` beside those constants. The fixture should call both of these rather than keep its own copies. If a test fixture inlines a rule, it can end up agreeing with a wrong rule, or stop agreeing with the right one without anyone noticing.

The numbers stay the same. `lastDayOf(players)` is exactly 24 - 2 * players, and `cellWorth` gives the same 600/100. So the existing rule tests should pass unchanged, and the checker's "day is not one of the game's days" test still accepts the last day and rejects the day after it. The header comment should stop quoting the figures and point to `cellWorth` instead. Only the column alignment of the neighbouring `offers` comment moves.